Form encoding first makes a whole UTF-8 copy of every field value and only then percent-encodes it. That is a wasted allocation per field. It should encode straight from the string, and its output must stay byte-for-byte the same for every kind of character, including broken surrogates.

Right now appendPercentEncoded calls text.toUtf8(), sizes the output at three bytes per UTF-8 byte, and escapes each byte except the unreserved set. That copy is the only reason the UTF-8 form exists. Instead I can walk the UTF-16 units and write the escaped one-, two- or three-byte UTF-8 sequences directly. Surrogates are the tricky case. I don't want my own rules for how an unpaired one should come out. So for a valid pair, or for a surrogate on its own, I run just those units through QStringView::toUtf8(), which keeps the output identical to what toUtf8() gives today.

The size bound changes to nine bytes per UTF-16 unit. A unit produces at most three UTF-8 bytes, and each escapes to three characters. A pair produces four bytes, which is twelve characters over two units, so it fits under that bound. The existing cases still need to pass. The tests should also pin down the UTF-8 length boundaries at U+007F, U+0080, U+07FF, U+0800 and U+FFFF, one to four byte characters mixed in one value, and a high and a low surrogate each standing alone with other text between them, which should come out as an escaped "?".